When a cursor walks through an index range that holds exactly the filter bitmap's rows, stepping Next or Prior from the row last found inside still goes through the filter-entry machinery before it reaches the cheap step along the index leaf. That shortcut relies on an inferred condition instead of asking the cursor directly. Its moves are also not counted the way other moves are, so move statistics come out wrong. Inside-range steps should take the direct leaf path first, under explicit conditions, and be counted like every other move.

Right now Next and Prior call MoveByFilterEntries first and only fall back to StepIndex when that is not handled. StepIndex works out From, the range end in the step's direction and whether we are Inside. Inside means From is the row last found inside, we are not at the end, and the bitmap change count still matches FInsideChanges. When Inside holds, it tries StepInsideOnLeaf. So the leaf step comes only after the filter-entry attempt. It also rests on a comment's reasoning that finding the range end implies the range holds the bitmap's rows, rather than asking the cursor. A successful leaf step leaves FEntriesMoves alone, while MoveByFilterEntries counts each move, so the counter under-reports.

I want one routine, StepInsideRange(Forward), that Next and Prior call before anything else. When it succeeds it sets FoundChanges to false and returns true. It has to check everything itself, because it no longer sits behind StepIndex's checks. The index must be the cursor's active index, and FCursor->RangeHoldsFilterRows() must be true. That is the explicit version of what was inferred, and presumably the case where FilterEntriesCurrent makes the filter entries stand aside. GetRowNumber() must be positive and equal FInsideRow, and FilterBitmapChanges() must equal FInsideChanges. RangeEndRow(Forward) must be positive and differ from From. Then come the old guards: HasRange, no restricted key, a positive row count, and MoveOnLeaf succeeding. The existing tail stays as it is: it rejects a row that is not positive or equals From, and otherwise records the new FInsideRow. On success I add ++FEntriesMoves so the count matches MoveByFilterEntries.

I could keep the call inside StepIndex and just add the counter. But then the filter-entry path still runs first and the shortcut keeps depending on the inferred condition. Putting the check at the head of Next and Prior, gated on the explicit range-holds-rows test, is simpler and keeps the ordering clear. StepIndex stays but loses its early return. It still computes End and Inside to set FStepFromInside for the general step, and that part does not change.

Edge cases: at the range end (From == End) the routine must decline, so the normal path can stop at the end. After the bitmap changes, the FInsideChanges mismatch must send us to the full path. On a non-active index, or with a restricted key, it must also decline. If MoveOnLeaf lands on the same row or an invalid one, the existing restore branch handles it. I should check that RangeHoldsFilterRows exists on the cursor with the meaning I assume, and that nothing else relies on StepIndex doing the leaf step.

Tests should pin down four things. Stepping inside such a range in both directions lands on the right rows, reports no changes, and increments the moves counter once per step. A step from the last row inside falls through to the normal end handling. A bitmap change between steps disables the shortcut. Ranges that do not hold the bitmap's rows still behave as before.